Reading a raster's row lines is slow when each row differs from the one before it. Only a line that exactly repeats the previous one gets a quick path. Every other row line goes through the full per-line reading, even in long runs of plain, consistently indented rows. I want long stretches of such rows to be taken much faster. Every observable result must stay exactly the same: the warnings and error messages, the line and position they report, the indentation checks, and the PK file written. That includes the case where the store fills partway through a row.

Today, once merge_row_line has merged a row line, the reader goes back through the ordinary per-line machinery for the next one. A line identical to the one merged last seems to get a cheaper route, which the existing test ARepeatedRowLineMovedDeeperIsWarnedAboutOnce covers. A raster whose rows alternate or vary still pays the full cost of take_line, indentation bookkeeping and reader movement for every line. That per-line overhead is probably what dominates large characters.

My plan is to look ahead after a merged row line, using next_line_ahead and a variant of look_at_row_line that works at any point further into the block. Each following line is merged directly while it merges cleanly and has the same indentation as the first. That indentation must also be one that take_line accepts without comment, meaning it equals the steady indent_step times paren_level or is at least chr_piece_size. The reader moves only once at the end, with pass_lines and then take_line for the last line. Anything unusual stops the batch and is left to merge_row_line, with the state exactly as it expects. That covers a deeper indentation, a line that does not merge, or a store with no room. I prefer this to making each single-line step cheaper. The batch only has to recognise the dull case, and every diagnostic keeps being produced by the code that already produces it correctly.

The risky edges are where a batch stops. When the store fills partway through a row, the "too large" message and the following "Junk after property value" message must report the same line and the same split of the quoted text as before. A deeper-indented line must stop the batch so the inconsistent-indentation warning still appears exactly once, at line 19, with later lines adopting the new indentation. Line endings matter too: after_line_end has to step over a carriage return and line feed the same way read_line_end does. The old raster running out (m.old.ended) and the end of the block also end a batch.

Beyond the merge code, the PK writer's nybble packing is being reworked to gather nybbles in a 64-bit word. The output file must stay byte-identical, which the out_file comparisons against expected runs already check.

For the tests, AStoreFullInTheMiddleOfARowShowsWhereItsReadingStands currently writes rows at column 0. That is probably not an indentation the batch path treats as quiet, so the fast path may never be exercised there. I will put the RASTER line at three spaces and run every case twice: once unindented and once with rows and the closing parentheses at six spaces, matching the steady step at level 2. Indentation adds no lines, so the expected line stays rows + 7, and the failure message notes which variant failed.

The moved-deeper test gets a second pass where two different rows take turns, renamed ARowLineMovedDeeperIsWarnedAboutOnce. That shows the new path, not just the repeated-line path, reports the deeper indentation once and still yields the same PK file as consistently indented input.